The host and client code reaches straight for POSIX calls: it uses getpid, clock_gettime, time, kill and nanosleep directly. Each file also keeps its own scattered timing constants: retry counts, poll intervals, wait bounds and trust windows. This ties the server thread, the start/stop path, the client status checks and tracing to one platform, and the tuning is hard to see in one place. We want process ids, clocks, sleeping and process-existence checks to go through the portable Kst layer. We also want the host and client timing values collected centrally, with behaviour unchanged.

Today the server thread file includes unistd.h only for getpid, which it uses to fill t.pid. It defines kStoreOpenTries, kStoreOpenRetryMs, kThreadMutexWaitMs, kIdleCheckMs, kWaitFailedPauseMs and kLostEventPollMs locally. The handshake spin on status_ready sleeps a bare 1 ms. The start/stop file has its own kStartPollMs, kStartStallPolls, kThreadEndWaitMs and kThreadEndGraceMs. AwaitClaim uses the same bare 1 ms spin. The client keeps kAdmitTrustMs and kHostProbeMs and calls kill(pid, 0) with ESRCH. KstSleep lives in the critical-section file, built on nanosleep.

I am moving these constants into a shared host timing header, plus a client-side counterpart, and pulling them in with a using-directive. That keeps every call site textually the same. The two 1 ms handshake spins get a named constant so they stay in step. Process ids come from KstQueryProcessId, which writes through a pointer. I could keep a cached getpid, but going through the Kst layer is the point. In the client's own-process check that means a call per request, which the existing comment already accepts as costing a system call. Time comes from KstWallNow, KstWallSeconds, KstMonotonicNs and KstCoarseMonotonicMs. NowMs still ORs in 1 so a stored probe is never 0. HostAlive and MtServerGone use KstProcessExists. I still need to check it answers false only when the process is truly gone, the way the old ESRCH test did, and not on a permission error. KstSleep has to stay available after it leaves the critical-section file, and it still needs to resume after EINTR.

Tests should confirm that the named constants have the old values, especially the 1 ms handshake interval. They should also confirm that pid-based matching in tracing and the own-process status still works, and that a dead pid is reported gone.